The test provider server sends live MPEG-TS in whole segments, one ahead of the clock. Real panels do it differently: a short burst of the broadcast at once, then bytes at the clock's rate. Player buffering and startup can't be tested against realistic pacing. Users should be able to choose that panel-style pacing from the command line.

Today sendLiveTransportStream starts one segment behind liveSequence and writes whole segments, staying one ahead of the clock. A player therefore gets several seconds of data at once and can hold a segment or more in reserve. Panels send a fixed burst and then trickle, so our server hides stalls that clients meet in the field. I'm adding a command-line option that takes seconds, parses with toDouble, and rejects values that aren't numbers, are not above 0, or exceed 60, using the existing fail() message style. The value goes into ProviderServer::Options as liveBurstSeconds. The default of 0 keeps the current segment pacing, so existing users see no change.

On the server side, the seconds become milliseconds in an atomic, which probably lets a control endpoint change it later. A separate sender starts at the segment on air and spreads each segment's bytes evenly over its duration. It rounds up to 188-byte packet boundaries and stops when m_stopping is set. A test should check two things. First, the option validation, including 0, negative values, values above 60 and non-numbers. Second, that after the burst the bytes delivered track elapsed time, not whole segments.